A server's tarnwick.json can carry an edited slug such as "../outside", an absolute path, an empty string, ".", "..", or "a/b". Today such a server is still loaded with that slug, and every action on it works in DATA/servers/SLUG, so a start, reset or delete could reach outside the servers folder. When the scan finds a slug that is not one plain folder name, the server should instead be the folder its file was found in. Each such case should also be reported on standard error, and plain slugs should be left as they are.

Right now scan_servers parses each tarnwick.json and keeps the config exactly as read. The only guard against odd slugs sits late, in the loop that calls remove_stale_temp_files. There a slug that is empty, ".", "..", or contains '/' is skipped, so the tidy step leaves it alone. But that same config goes back to the caller with the bad slug untouched. Any later action that builds server_folder(data_dir, slug) is then probably led outside DATA/servers. Skipping the bad slug in one place is the wrong fix. It should be fixed once, when the config is read.

So in the reading loop, right after parse_server_config succeeds, I check the slug with a small helper, is_plain_folder_name. It rejects an empty string, ".", "..", and any name containing '/' or a NUL byte. I also want it to reject absolute paths, and those start with '/', so the same check catches them. When a slug fails the check, I write one line to stderr naming servers/NAME/tarnwick.json and the slug, passed through utf8_lossy. Then I set the slug to the folder name. After that the guard in the tidy loop is never hit, so I drop it and tidy every kept server. The header comment for scan_servers should explain the replacement.

The test writes six folders, s0 to s5, each with a bad slug: "../outside", an absolute sandbox path, "", ".", "..", and "a/b". A seventh folder, "plain", has the ordinary slug "elsewhere". The test checks that each of the six ids ends up with slug sN and that the exact stderr line appears for each. It also checks that the plain server keeps "elsewhere" and is never mentioned.